FormMain exposes public getters for its placer, quote list, list menu and edge timer only so the GUI tests can reach them. That widens the window's public interface for test-only needs. Tests still need this access, but production code should not see it.

Right now the shared test fixture header and several test files call `frame_->GetPlacer()`, `frame_->GetQuoteList()`, `GetListMenu()` and `GetEdgeTimer()` directly on FormMain. Those getters exist only for the tests. I plan to route every such access through a dedicated test-access class, `FormMainTestAccess`, in its own header. FormMain would make it a friend and drop the public getters. That is narrower than leaving them public with a "for tests" comment, and it keeps the accessors out of FormMain's interface without a full refactor. In the fixture header I include the new header, rewrite `WaitForPlacement` to go through `FormMainTestAccess::Placer`, and add a protected `QuoteList()` helper. Then `WaitForRows` and the derived fixtures for commands and behaviours stop repeating the long chain.

The other test files change in the same mechanical way. The files that use `Placer` directly need the include. The FormMain header itself also needs a look to remove the getters and declare the friend. Behaviour must not change, so the existing tests are the check. No new test is needed beyond them building and passing.